When another theme becomes current, or another view becomes active, the selection list still holds the record numbers of the theme that was current before. This happens after a tree click, a tab change, a view closed or added, a theme deleted or added, or a project opened or started. A point move, a delete, or a Shift-added selection then treats those numbers as records of the new theme and acts on the wrong features. After any change of current theme or view, the selection should be exactly the current theme's own flagged records. A theme that only moved to another slot should keep its selection.

CurrentTheme_Follow is where every change of active view or current theme ends up. Today it only resets the gradation panel and a waiting point move, so m1.SelList and SelCount keep whatever the last theme left. Sel_Change already knows how to rebuild the list: it clears SelList and refills it from the current theme's SelFlags. Nothing calls it on a theme switch, though. The simplest fix would be to call Sel_Change unconditionally from CurrentTheme_Follow. That is too blunt. Some steps set the list deliberately for the same theme, such as a fresh selection, a point move's pick, or a delete that empties it. Also, a theme that only moved to another slot is still the same theme and should not lose its list.

So I record which theme the list belongs to: the view, plus the theme's name and selection layer, which are unique within a view. Slot numbers change, so I don't use them. Sel_Change stamps that owner when it rebuilds. storeFlags stamps it too, through the main window, since every selection step writes flags. SelList_Follow compares the stamp with the current theme, and only on a mismatch does it rebuild and reset SelFirst to the list's first entry, or 0 when the list is empty. When no theme is current, the owner is stamped with empty name and layer, so "no theme" matches itself. I bounds-check the slot before reading ThemeTable.

A refused whole-theme load has to restore the earlier list and flags, and putting the flags back through storeFlags re-stamps the owner. Tests should pin down the following. After a saved copy shifts slots, the current slot's theme differs, and SelList equals that theme's flagged records in order. Without a save, SelCount stays 0.